The snap command's summary does not say which sensor region the camera actually used. When the camera adjusts a requested region, nothing after the capture records it. Both the plain-text and --json summaries should report the region in effect, as the sequence summary does, so saved captures can be interpreted correctly.

Right now RunSnap's JSON branch builds an object with device, file and metadata, then calls AddSummaryJson. The text branch prints a "snap:" line and a "written:" line. The region does not appear in either. ApplyRegion is changing. It no longer refuses an out-of-sensor region up front. It passes the request to the camera, prints a note on stderr when the applied region differs, and keeps that note in askedRegionNote for --json. With that in place, the summary has to say what region was actually in force. Otherwise a user piping --json loses the stderr note, and the text output never states the final geometry.

I want the same wording the sequence command's PrintSummary uses, so I'll include the shared region_summary header. I'll call AddRegionJson on the JSON object and print RegionSummaryText on its own line between the summary and "written:". Both take the CameraContext, so they can probably read CurrentRegion and the kept note. A test should check that snap's text and --json outputs carry the region, and that an adjusted request shows up in the JSON.